When the shutdown pop-ups (the shutdown warning and the shutdown-after-task-completion pop-up) are closed by another part of the host and not by their own slide-out, the exported calls still report success and hand back a choice the user never made. Before the user pressed a button or the display time ran out, such a pop-up has no answer. In that case the call should fail, write a trace line and leave the caller's choice untouched. A button pressed earlier, even while the pop-up was sliding in, or the display time running out should still count as the answer.

Today ShowShutdownDialog checks only that ShowModal succeeded. ShowShutdownAfterTaskCompletionDialog checks only WasShown. After that, both write the dialog's result into *choice and return TRUE. If a timer or another host window on the same thread destroys the pop-up, the modal loop ends and GetResult returns whatever default the dialog held. That value reaches the caller as if the user had picked it. The only failure path is the one for a window that was never made, through ReportNotShown.

The missing piece is knowing whether an answer exists. The shared dialog base can record that: set a flag on every command in OnCommand and when the display timer expires, and clear it in Show. It can then expose HasAnswer next to WasShown. I am keeping that as a separate check rather than folding it into WasShown, because the two cases deserve different trace text. The exports then gain a second early return after the shown check. It goes through the same helper, which I am renaming ReportNoAnswer since it now covers both "never shown" and "gone before answering". It still returns FALSE without touching *choice.

The edge cases are a button pressed during the slide-in, which must still count, and a display-time expiry, which is the pop-up's own answer. Tests should destroy each pop-up from a timer and from another host window, both unanswered and after an answer. For unanswered cases they should assert FALSE, an unchanged choice and the exact trace line. Where there was an answer, they should assert TRUE, the recorded choice and no trace. The crash-reporting checkpoint table probably deserves a look as well, now that the after-tasks path has more code.